With history recorded at less than a second per record, the table and row ranges stop short of the data. A segment's end time is only the whole second of its last record, so a range ending at that second misses the records in the final fraction of a second. The store's last sample and each run's visible end can also fall short of the true last record. Separately, when a segment claims more records than the file holds, cells past the file's end can show values left over from an earlier read. Ranges should reach the last record, and those cells should show dashes.

My reading is that the store takes a segment's endTime as the time of its last record. For one-second records that is exact. For records 0.5 s or 0.25 s apart, the last record sits up to a second later than endTime. So when a time range ends at endTime, the row set probably maps that end to the record written at that whole second, not to the newest one. With 30 records at 0.5 s starting at S, the records run to S + 14.5, but endTime is S + 14. A range S … S + 14 should hold 30 rows ending at kNewest, and I expect today's code to end one record short. The same shortfall probably shows up in the store's LastSample and in each run's visibleLast, which should equal its lastSample.

The rule I want is narrow. Only an end that falls in a segment's last whole second reaches the segment's last record. An end inside the segment still answers the nearest record at that time. With the 0.5 s store, S + 12 … S + 13 gives N − 5 … N − 3, three rows, not the tail. I could widen every segment's end time by an interval instead, but that would shift ordinary lookups in the middle of segments. It would also blur the rule for joining runs. Two 0.5 s segments at S and S + 5 stay two runs, because the older endTime plus the interval is not the newer startTime. Two touching one-second segments of 10 stay one run from S to S + 19. So the adjustment belongs where a time at or beyond the last second is resolved, and anything after that second stays outside the store.

The row-set tests should be a parameter table covering three spacings. At 0.5 s and 0.25 s there are one and two segments, and at 1 s there are one and two touching segments. Each spacing runs both ascending and descending, and each two-segment store has ranges that end at an older segment's end or cross a join. For each case I pin firstSample, lastSample and rowCount, and check that row 0 is the last sample when descending and the first when ascending. The store built for each case should report LastSample as kNewest, with every run's visibleLast equal to its lastSample. BuildStore's segment spec needs to carry an interval, which it may already support. If not, the fixture needs that field.

The second problem is reads past the file's end. The history store currently treats a short read as success and leaves the output untouched. So DataCell can show whatever raw value an earlier row left in the buffer. That read should fail, and the cell should then fall back to "---" the way undecodable values already do.

For that I build a part holding 4 records and a segment that claims 10. The part's directory entry follows the records, so the file ends just after them. Rows 0 to 3 must show the fixture's values, and rows 5 to 9 must show dashes. Row 4 lands on the directory entry bytes, which are in the file, so I leave it unpinned rather than guess.

Beyond this file, the history store's own tests should pin lookups at and after the last second. That covers SampleAtTime, TimeOfSample, SnapTime in every mode, RawAtTime and ReadRecordsFrom. The old test that expected a past-end read to succeed should instead expect it to fail. A command-line rows check over a 0.5 s file would confirm the JSON sample numbers end-to-end. Reloading a recording should also leave nothing of the previous file behind, since stale history is the same symptom by another path.